The test suites wait on child processes, local sockets, signals and polled conditions using timeouts picked one at a time. Within this file alone there are 2, 5, 15 and 30 second limits, and other tests lean on the QTRY macros' built-in default. On a slow or heavily loaded build machine these short, uneven limits make tests fail for no real reason. Every wait should use one generous limit that is shared across all test files and can be tuned in one place. The test logic and assertions themselves should not change.

The single-instance test has scattered literal timeouts today. The helper that sends a line to the running instance over a QLocalSocket waits 2000 ms to connect and 2000 ms for the write, then reads until a newline arrives under a 5000 ms QDeadlineTimer. launchFirst allows 5000 ms for the process to start and then polls the lock file for up to 15000 ms, waiting until it shows the first process's pid as holder. runToEnd waits 15000 ms for the second process to finish. After a kill, the tests wait 5000 ms. The handover loops that launch pairs of processes wait 30000 ms for each one. None of these numbers means anything special; each is only a guess at "long enough", and the short ones are the first to break on a busy runner.

My fix is one shared constant in a new header that every test includes, so the whole suite waits with the same patience. I could instead raise each literal to some larger number, but that keeps the scatter and the next tweak would have to touch every file again. A command-line or environment-driven timeout is another option, but it would mean new plumbing, and a compile-time value is enough for now. The other test files get the same treatment. Their bare QTRY_VERIFY and QTRY_COMPARE calls switch to the _WITH_TIMEOUT forms, and QTRY_VERIFY2 switches to QTRY_VERIFY2_WITH_TIMEOUT. Otherwise they would keep the macros' short default and stay fragile.

One subtlety concerns the meaning of a timeout. Most of these waits are upper bounds on success, so raising them only delays reporting of a real failure. The waits in the other files that expect nothing to happen within a window, like the 300 ms and 500 ms "still running" checks, go the other way. Lengthening those would slow every run, and they would fail no less often, so I keep them as they are. In this file every wait is a success bound, so all of them move to the shared value. The reply helper passes int(deadline.remainingTime()) to waitForReadyRead, and it still works with a longer deadline as long as the constant fits in an int of milliseconds.

The constant has to work wherever it is used: as an int for waitForConnected, waitForBytesWritten, waitForStarted, waitForFinished and QSignalSpy::wait, and in the timeout argument of the QTRY macros and QDeadlineTimer. A plain integral constexpr value in milliseconds works for all of these. A std::chrono duration would not fit the int overloads cleanly. I also need to make sure the new header is part of the test build wherever its include path is set up, which probably means checking the test project file.

Behaviour should not change. Exit codes, the comparison of the lock holder to the pid, the "pair %1 stays" messages and the stderr checks all stay as they are, and the tests should pass exactly as before. The only visible difference is more tolerance of slow machines and a longer wait before a genuine hang is reported.